The invoicing sources, and other files across the project, do not follow one layout. Function braces sit on the signature line. Include lists are not in sorted order. Long calls and initializer lists are wrapped by hand in different ways, often well short of the project's line width. This makes reviews noisy, because any automatic reformat touches unrelated lines. I want these files to match the project's agreed automatic format exactly. Function bodies should open on their own line, includes should be sorted, and wrapping should be consistent. Behaviour must not change at all.

Right now the invoice printing code puts the opening brace of every function on the signature line. This applies to `T`, `ReadPendingInvoices`, `BatchText`, `StoreAndPrint`, `PrintInvoicePDFs`, `PrintPendingInvoices` and `PrintInvoices`. Control statements such as the `for` over database connections and the `if` around `OpenDatabase` also keep their braces on the same line, as does the anonymous `namespace {`. The include block lists `foundation/ui/eventloop.h` before `foundation/languages.h`, which breaks the plain sorted order that the other includes follow. Several call sites are wrapped earlier than the configured width allows. These include the long `Value::Text(...)` argument list in the insert for temporary invoice headers, the `ReportFailure` calls and the `CreateInvoice` condition, while the `Reports::ReportFile` assignment keeps its wrap but has a misaligned continuation line. The result is lines that any formatter run would rewrite.

The cause is simply that the code was written before the formatting rules were settled, or by hand. It was never run through the formatter. The wanted style treats function definitions differently from everything else. Only function bodies get the brace on a new line, while `if`, `for`, `else` and namespaces keep it attached. I follow that exactly rather than applying a blanket Allman style, because the sibling files being reformatted in the same pass use the same split. Examples are `LoadStoredHeader`, `TellOutcome`, `ReprintInvoiceNumber`, `ProviderRecipient` and `AddSessionInvoices`.

I could tidy only the worst lines by hand, but that would leave the next formatter run producing fresh churn. The point is that the formatter's output becomes the stable state. So I apply it mechanically to this file and the related invoicing and test sources together. That is also why some wraps look slightly odd, such as the `failed` left alone on the last continuation line of the `CreateInvoice` condition, or the column-aligned `Recipient{...}` initializers elsewhere. Hand-adjusting those would just be undone.

The main risk is an accidental semantic change hidden in whitespace. I need to check that argument order in the long `Value` lists is preserved when they are repacked. Every binding in the header insert must still line up with its placeholder, from `Value::Integer(next)` through `Value::Integer(header.Encrypted)`. The SQL text in the `QStringLiteral` pieces must stay byte-for-byte the same. Include reordering can expose a header that silently relied on an earlier include. Moving `foundation/ui/eventloop.h` later probably matters nothing, but the build will confirm it. Another effect is that `ReportFailure` and `Lib::ReportError` receive `__LINE__`, and the line numbers after the first moved brace shift once braces move. Error reports will therefore cite new line numbers. That is harmless, but anyone matching old log line numbers should know.

Beyond this file, the same treatment has to reach the reprint code, the invoice preparation code and the test that lists expected language keys. In that test, the `ListedKeys` table gets repacked the same way. Each group string must keep exactly the same key words, since only the split between adjacent literals may change. The listed key sets should remain identical.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing invoicing and language-key tests pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, this file should now pass it. I would add that check if it is missing, so the layout cannot drift back.